Registering or modifying an application from a branch office against the central server is slow. Each save opens a transaction and then runs several separate statements: check the folio, insert or update, read the row back. Over a branch office's network every one of those statements is a round trip. When the store is a server, saving should take as few round trips as possible. The visible outcomes must not change: already-registered folio, unregistered folio, modified at another station, or done. Local databases should keep working as they do today.

Today `registra` opens a `Transaccion`, asks `posicionDelFolio` whether the folio already exists, inserts if it does not, and then continues within that transaction. `modifica` goes through `cambia` with `Acceso::Modificar`. That path uses `almacenadaParaCambiar` to read the stored row and compare it with what the form loaded, and then calls `actualizaCambios`, all inside a held transaction. On a local file this costs nothing. Against a server, each of those statements is a network round trip, and the transaction stays open across all of them. That is where the latency at branch offices comes from.

For registration, the server can do the whole job in one statement: check the folio, insert, and return the stored row. A single statement is already its own transaction, so I don't need a `Transaccion` around it. I'll ask the repository whether it writes to a server (`escribeEnServidor`). If it does, I call `registraEnServidor`. An empty result means the folio was taken, which I report as `FolioYaRegistrado`. Otherwise I return `Hecho` with the row. The local path stays as it is, but the `Transaccion` now has to be constructed after the server branch, not before the repository, so the server path doesn't open one.

Modification needs the conflict check against what the form read, so it can't all collapse into one statement. I'll do two statements without holding a transaction between them. The first, `leeParaModificar`, reads the row. The second, `modificaSiSigueIgual`, updates it only if it is still as the first read found it. If the second one finds the row changed, that is also `ModificadaEnOtraEstacion`. That optimistic check replaces the lock a transaction would have given. I could keep the transaction and just batch the statements, but that keeps a lock open across round trips, which is exactly the cost I'm trying to remove.

The comparison "the form's copy is the same row and differs apart from `fechaActual1`" now appears in two places. I'll pull it out as `cambiadaDesde` and use it in both `almacenadaParaCambiar` and the server branch so they can't drift apart. Edge cases: if nothing was loaded (`cargada` empty), or if the loaded copy is a different position, it doesn't count as changed, same as today. A missing folio still yields `FolioNoRegistrado`. The repository needs the three new server operations plus `escribeEnServidor`. The returned read probably has to carry whatever `modificaSiSigueIgual` compares against, since I access `leida->solicitud`. I still need to check how that version or snapshot is represented.

Tests should cover the following against a server-backed repository. Registering a duplicate folio gives `FolioYaRegistrado` and a fresh one returns the stored row. Modifying an unknown folio gives `FolioNoRegistrado`. A stale form copy gives `ModificadaEnOtraEstacion` before any write. A concurrent change landing between the read and the conditional update also gives `ModificadaEnOtraEstacion` and leaves the other station's data intact. Local-database behaviour must stay identical.